The rule for which rectangle of a picture a digit slot reads is written out twice. A private helper in one file holds one copy, and RecognizeDigit keeps its own inline copy. If one copy changes, the two can silently disagree about where a digit is read. There should be one shared definition that both places use.

This file has a private helper, SlotPlace. It clamps a slot's left, right, top and bottom to the picture's last column and row, swaps any pair that is reversed, and returns a cv::Rect. Its comment says it matches what the recognizer does. RecognizeDigit really does compute the same clamped, swapped bounds inline. It then uses them as row and column ranges three times: for the zone view, for the levels passed to HoldsNearlyLitDigit, and for slot_levels. It also passes left and top to CellBox. Keeping two copies in step by hand is fragile.

I'll move SlotPlace into segment_windows, next to SampleWindow, declare it in that header, and include it here. Then I'll delete the local definition. RecognizeDigit will call it and index with the rect, using place.x and place.y where it used left and top. A cv::Rect built as right - left + 1 by bottom - top + 1 covers the same pixels as the inclusive ranges it replaces, so the results should not change. Tests should pin slots that reach past the picture edges, slots with reversed bounds, and a picture that is a single pixel wide or tall.